Several PostgreSQL tests each build their own QPSQL connection to the scratch server by hand, repeating the host, port, database name, user and password every time. The credentials live in the server helper's comment, but nothing ties them to these copies. Tests should get a ready connection to the scratch server from one place, so the details cannot drift apart.

In the data-source test, once in the fixture block that creates the parts table and again in the check block that counts its rows, I call QSqlDatabase::addDatabase with QPSQL and a connection name, then set 127.0.0.1, server.port, "postgres", "tester" and "geheim-7". The scripted-runs test repeats the same sequence for its own fixture. The ScratchPostgres helper only documents the credentials in a comment. I am moving this setup into a const helper on ScratchPostgres that takes a connection name and returns a QSqlDatabase that is configured but not yet open.

Returning an unopened database keeps the QVERIFY2 on db.open(), with its lastError text, inside each test, so a failure still points at the caller. The distinct names ("pgfixture", "pgcheck") stay with the callers, so separate connections still do not clash. The helper header then needs to include QSqlDatabase, and the credential comment moves next to the class. The existing tests already cover this. They should still create the table, run the source against it and count the rows exactly as before.